The class that keeps normalised "key=value" lines carries its own loop for splitting its text into lines. The same job belongs in the shared string utilities. I want one line-walking routine that every caller uses, so a fix to line splitting lands in one place.

Today ForEachLine walks m_text by hand. It finds each '\n', passes the piece before it as a string_view, and restarts after it. That is only correct if the text always ends in a newline. When it doesn't, find returns npos, the substr clamps to the tail, and npos + 1 wraps start back to zero, so the loop never ends. The class probably guarantees that every stored line is newline-terminated, but that assumption is hidden in a copy of logic that belongs in util/StringUtil.h. The TIniFile lookups are being consolidated in the same spirit.

I'll make the member a one-line forwarder to the shared free function. Because the member has the same name, the call must be written ::ForEachLine so it reaches the global helper instead of resolving to the one-argument member itself. I still need to check how the shared helper treats a missing final newline and empty text. Tests should pin down that lines arrive in file order and that Empty() text produces no calls.